The soak/bench harness and several other test tools each carry their own copy of two small helpers. One reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The other chooses the RAM, EEPROM or FILE transfer target on the main panel before a Get or Send. The copies are identical, and the target-picking rule is easy to get wrong: a chosen EEPROM or FILE button clicked again falls back to RAM. I want each piece of logic written once and shared, so the tools cannot drift apart.

Right now this soak file defines its own StatusKb. It opens /proc/self/status, scans for a line that starts with the key followed by a colon, and parses the number after it with strtol. It returns -1 when the file can't be opened or the key is missing. Another bench program has a byte-for-byte copy of the same function. Get and Send in the soak each build the same ternary that picks selectRam, selectEeprom or selectFile. Each then clicks the button only when TransferTarget differs from the wanted target or the target is RAM. The reason for that guard is that clicking an already chosen EEPROM or FILE toggles back to RAM. A unit-test helper file carries a third copy of the target logic, as TargetButton plus the same guard inside Transfer.

For StatusKb, I'll move the function into a shared bench header, bench/ProcStatus.h, under a bench namespace. Both bench programs then pull it in with a using-declaration, so their call sites stay unchanged. The behaviour, including the -1 result, has to stay exactly as it is, because the memory reports depend on it. For target picking, the soak and the unit tests click differently. The soak uses QTest::mouseClick, which goes through real mouse events. The tests use button->click(). A single cross-cutting helper would have to choose one of these, and I'd rather not change how the soak drives the UI. So I'll give the soak a private member, PickTarget(Word). The test toolkit gets a free function, PickTransferTarget(App&, Word), declared in its header next to EditCell, and Transfer calls it. That leaves two homes for the rule rather than three. Each keeps its own way of clicking.

I'll write the guard as an early return: skip when TransferTarget already equals the target and the target isn't RAM. That is the same condition as before, negated, so RAM is still clicked every time and a chosen EEPROM or FILE is never clicked again. Get still sets the model's RAM or EEPROM contents before it picks the target, and Send still randomises RAM first, so the order of events doesn't change. The soak's Get keeps a local MainPanel reference, which is probably still used further down. The test helper file needs shell/MainPanel.h now that it reaches into MAINP.

The tests should pin down three things. Asking for EEPROM twice in a row should leave EEPROM chosen rather than toggling back to RAM. Asking for RAM from any state should end on RAM. After a switch, a Send or Get should go to the target that was asked for. For StatusKb, an unknown key should return -1, and VmRSS should return a positive number on Linux.